The `trend` verb's `-o` picture works only in builds that draw with Qt, and it draws that picture with rendering code built into the command-line executable. Other builds refuse `-o` with "this build cannot draw pictures". The executable should hold no Qt at all. Drawing should happen in the separately loaded picture module, as `render` and `animate` now do. `trend -o` should keep working the same way: the picture is drawn over whichever product is newer, with the cooling taken from the other product, titled and layered as before. The printed cooling summary should not change.

Today `RunTrend` reads both products, prints the cooling summary, and, when an output is named, calls a local `SavePicture` compiled only under `KELVRA_HAVE_RENDER`. That function reopens the newer file with `OpenImageFile`, starts a `CGuiSession`, and sets up a `CPictureJob`. The job is titled with the first region's name, layers are not kept, and the cooling layer is on. The other product is passed as `subject.previous`, and the result goes through `ComposeAndSave`. Builds without render reject `-o` up front. This is the last piece of Qt drawing tied to this verb's compilation. Since the executable is meant to carry no Qt and to load drawing on demand, this code has to leave the file.

I am handing the work to `RunPictureModule` with the verb name and three paths: the file to draw over, the other file, and the output. Passing a `CGeoImage` pointer across to a separately loaded module would tie the two sides to each other's in-memory layout. Paths are simpler and match how the other picture verbs are invoked. The cost is that the module reads the other product again even though `RunTrend` already has it in memory, which I accept. The order logic stays exactly as before. When the newer observation was named second, the drawing goes over `options.newer` with `options.older` as the other. Otherwise, including equal times, it goes over `options.older` with `options.newer` as the other.

I also drop the early "cannot draw pictures" refusal and the render guards around the output branch. Whether pictures are possible is now decided at run time, so I need to check that `RunPictureModule` says something on stderr and returns a failure code when the module is missing. Because that refusal no longer runs up front, the summary now prints before any such failure. The module side needs a trend entry that reproduces what `SavePicture` did. `CCliPictureJob` already keeps layers off. The title from the first region, the cooling layer, and the previous product still need a look there. The module draws into a `CRasterPicture` with FreeType text rather than Qt, so title text may differ slightly. The `PictureOptions.h` include gives way to `PictureModule.h`. I should confirm nothing else in this file still needs the old header.

A test should pass the two products in both orders and check that the saved picture is drawn over the newer one each time, with the cooling from the other. It should check that the summary still prints when `-o` is given. It should also confirm that a missing module gives a failing exit and a message rather than a silent success.